At start-up the supervisor takes over a server named in the run file as long as it is still the same process, even when that record came from a copy of this directory or was made for a different program. The result is that it can stop or claim a server that belongs to another setup. A recorded server should only be taken over when it was started for this directory and this session's program. Otherwise it should be left running, and the operator should be told why.

Right now the run entry holds only pid, group, start time, executable and start stamp. AdoptRecordedServer therefore has nothing that ties a record to a working directory. A copied directory carries over the run file, and the copy's supervisor would then take over, and later stop, the original's server. So each entry should record the current directory's identity and the program it was launched for. A path string doesn't work for the directory, because a copy lives at another path while symlinks and case folding can make one directory appear under two paths. I'll identify the directory by volume and file index instead. On Windows, CreateFileW on "." with FILE_FLAG_BACKUP_SEMANTICS, zero access and full sharing gives a handle, GetFileInformationByHandle supplies the serial number and index, and the result is formatted "serial:index". On POSIX the same comes from stat's st_dev and st_ino. Any failure returns an empty string.

Checks in the session code can then refuse entries from an older build, from another directory, or for another APP_FILENAME. When such a server still runs, it is forgotten, not stopped, and leftRunning says why. A failed run-file write should also surface as recordFailure. Tests need to cover each refusal text, and also that a record whose executable reads /bin/sh because a script ran the server is still adopted.